The ERF archive build and the BIF/key build each carry their own copy of the same cleanup around writing new files. On failure, each copy drops the temporaries and the journal and adds the note that nothing was changed. One shared cleanup should serve both builds. That way the "nothing changed" behaviour cannot drift apart between them.

Today BuildErfArchive and WriteTemporaries both wrap rotation.Begin() and their writes in the same try/catch. An EVellocarError leads to rotation.Abandon(), then AddContext(kNoFileChanged), then a rethrow. Any other exception is abandoned and rethrown bare. The duplication is the whole problem. In this file, which holds shared build helpers next to RethrowNamingTarget, I'll add a WriteUnderJournal template that takes the TRotation and a callable and carries that catch logic once. It needs the Errors and Rotation headers. I'm taking a callable rather than a guard object. A guard's destructor can't add context to the exception in flight, and that context is exactly what is wanted.

Both callers move their bodies into lambdas. The ERF path also gains an EFCreateError handler around Begin() that names the journal's ".new" side file as the target, so its Begin() failure reads like the BIF one. The inner RethrowNamingTarget calls must run inside the wrapper, so the renamed errors still get kNoFileChanged. rotation.Commit() stays outside. Tests should fail a write and check three things: the temporaries and the journal are gone, the message ends with the "nothing changed" context, and non-Vellocar exceptions pass through unchanged.